The platform interface is one large class, so the settings window and capture models depend on far more of it than they use. That makes them hard to fake and reuse. Each consumer should depend only on the platform services it needs, with identical visible behaviour, including this page-picture tool.

The picture tool builds a FakePlatform with drive, file-system, space and folder-icon tables, then hands the whole object to SettingsWindow. The folder-icon entries live in the fake's pathIcons map, and its lookup override is pathIconIndex. I am splitting the platform so that consumers take narrower pieces. CaptureList, CaptureTree and FolderIconCache now receive the separate services as separate arguments, and the fake provides all of them. For the settings window I pass the fake's grouped parts rather than listing each service. That keeps the constructor readable and avoids widening it every time a service moves. I am also renaming the fake's icon map to objectIcons and the lookup to pathIcon, probably because icon lookup becomes its own service rather than being tied to path handling.

This file only needs its setup adjusted. It should fill objectIcons with "/var/cache/" mapped to 1 and build the window from platform.parts(). The rows and extensions stay as they are. A test should confirm that the rendered pictures do not change. The "/var/cache/" row should still show icon 1, and "/gone/folder/" should still show as missing. The settings-window, capture and cache tests need the same renames.